An imported level's name is currently cut to its first 60 UTF-16 units. That cut can split a surrogate pair, and the name can carry tabs, newlines, control characters, or the braces, quotes and equals signs that the level file format uses. The stored name should always be well-formed and sensible. Also, when an import is refused, the report should carry the structured reason for the refusal, not only the summary text.

Today importFile writes level::info::name as shown.substr(0, 60). That counts UTF-16 units, not characters, so a cut can land between the two halves of a surrogate pair. It also passes tabs, newlines, other control codes and any format-significant characters straight into the file. If the name is only whitespace, an empty name still gets written. I will hand the name to puzzle::writeLevelName in LevelWriter. It cleans the text through levelFileText up to NAME_LENGTH characters, counting a surrogate pair as one character. It turns tabs and line breaks into spaces, drops control codes and lone surrogates, maps braces, quotes and equals signs to harmless look-alikes, and trims the result. It writes the key only when something is left. This keeps one cleaner that the puzzle-file info fields can probably share, rather than patching substr here.

The refusal path also copies outcome.refusal into the report, so Report needs a refusal field. Tests should cover a name with an emoji at the length limit, embedded newlines and braces, and a name made only of whitespace.